The start-up check for required data files in the program folder only asks whether something with that name exists. A folder of that name passes, and the settings are then read as empty. A named pipe of that name also passes and blocks the start. Either one should count as missing, so the jukebox refuses to start with its usual message.

FileInProgramDir converts State.ProgramDir + name with Cp1252ToNativePath. It then calls std::filesystem::exists with an error_code, so anything of that name passes. That includes a directory, which probably loads as empty settings, and a FIFO, whose open would block. The check has to ask for a regular file instead. I'll use the shared helpers in common/file_open.h: ResolveCodePagePath to build the native path and IsRegularFile to test it. That keeps this check in step with how the files are actually opened later, so I don't add another exists-plus-type test here by hand. I still need to confirm that IsRegularFile doesn't follow into or open the entry in a way that could hang on a pipe. A short comment will explain why a plain existence check is not enough.

For tests, the missing-entry suite gets variants that remove the file and put something else in its place. Jukebox.ini and TempJahr.text become folders, and Musikliste.xml becomes a pipe made with mkfifo. Each variant must refuse the start with the one message and leave the folder's contents untouched.